When a loan-owing sum can't be counted, for example when amounts beyond every number cancel out or a partial sum already reads as uncountable, the total on the page shows 0 or nothing. It should read as a figure that can't be counted. A false 0 misstates what is owed, and an empty total hides that anything went wrong.

Today `LoanOwingTotal` divides the cent sum by 100.0 in SQL. `total()` treats a null or empty result as no total, and anything else goes through `AmountValue`. That goes wrong in two ways. SQLite gives no value for a floating-point result that is no number, so a NaN sum comes back as NULL and reads as a sum of nothing. And if centsum hands back the uncounted text instead, dividing that text by 100.0 in SQLite reads 0. Neither path can ever reach the page as "can't be counted".

I want the yuan conversion done by a SQL function wrapped by `CentsInYuanSql`, rather than the inline `/ 100.0`. Null stays null, the uncounted text passes through untouched, and a NaN quotient becomes that text. The centsum final step likewise has to emit the text instead of a NaN double. On the C++ side, `total()` then hands the raw value to `SumValue`, which should give nullopt for null and NaN for the uncounted text, so the page can name it. The `ValueText.h` include probably goes once `AmountValue` is no longer used here. Tests should check that opposite infinities, and a sum that includes an uncounted partial, read as the uncounted text in cents and as NaN in yuan. Ordinary sums should still convert within floating-point tolerance.